With cursor switching on, the CT-Library query builds its cursor name from the current time's hour, minute, second and millisecond, concatenated without separators. Two sends can get the same name: within one millisecond, or at times that concatenate alike. Each cursor needs a distinct name.

Right now Send, when FCursorSwitch is set, decodes rtl::Now() into H, M, S and MS. It appends their IntToStr forms with no padding and then adds "cur1". That gives two ways to collide. Two Sends within the same millisecond get identical names. Different times can also flatten to the same digits: 1:23:45.6 and 12:3:45.6 both give 123456. A repeated name then goes to ct_cursor with CS_CURSOR_DECLARE. Padding the fields would fix only the second case, and adding a finer clock still leaves a theoretical repeat.

The query layer probably already hands out process-unique names, which is why I am including core/query.h. I'll use MakeCursorName("cur1") from there so the "cur1" suffix stays, but I still need to check that it keeps the suffix and really is unique. The cursor test should record the first CursorName, run a second query quickly, and expect a different name. It should also keep checking that the name contains "cur1".